When the program runs out of memory, it tries to show an error box before exiting. If showing that box itself fails by throwing, the process may never reach its out-of-memory exit. Whatever happens with the message, the process should still end with the out-of-memory exit code.

Right now dispaly_out_of_memory_and_exit calls MessageBoxW with localized texts from GetLocalizationText and then calls win::end_process with kOutOfMemoryExitCode. We get here because memory is already exhausted, so building or showing the box can fail too. That could happen through the localization lookup or a conversion on the way to MessageBoxW. If anything in that call throws, the exception leaves the function before end_process runs. It may then unwind into code that is already in trouble, and the process does not exit the way we intend.

The simplest fix is to wrap only the message box call in a catch-all and do nothing in the handler. The exit then always follows. I don't retry or fall back to a simpler, non-localized message, because that would also need resources we may not have. A test should check that a throwing text lookup still ends the process with kOutOfMemoryExitCode.